Loading a registry file reads an extended value token by token, and the type word and value name have to be null-terminated strings. Items in the writer's own form should be recognised in one step. For that, the type word and name must be readable straight from the scanner's block, given a pointer and a length.

Today RegTypeOfWord takes a null-terminated word. It compares it against each row's word with strcmp. It then checks for the REG_TYPE_ prefix and walks digits until the terminator, rejecting the word after ten digits or above UINT32_MAX. A word lying inside the read block has no terminator, so I would have to copy it out just to ask its type. I'm giving the function a length. Row matching becomes strncmp over n bytes plus a check that the row's word ends at n. That way "REG_X" never matches a longer row word by prefix. The numeric path bounds n to more than the prefix and at most ten digits past it.

Existing callers pass plain C strings. So I keep a header overload that counts the length and forwards, rather than touching each caller. AddTypedValue likewise gains a name length for the same reason. Tests should pin down exact-length row matches and reject prefixes of row words. They should also cover REG_TYPE_ with no digits, with eleven digits, and with 4294967296, and check that words are not read past n.